The installer cannot stop a running QV before it replaces or removes qv.exe. Today the only way to end QV cleanly is the user choosing "Exit Velmora" from the tray menu. The installer needs a way to ask a running QV to end, from another process, the same way "Exit Velmora" ends it. That way the icon leaves the tray and the file is no longer in use.

Right now Win32Tray's hidden top-level window handles only two kinds of message beyond the defaults. One is its own tray callback, which it forwards to TrayEvents::OnTrayMessage. The other is the registered TaskbarCreated broadcast, which re-adds the icon. Nothing outside QV can ask it to quit. I'll register a second window message by a fixed name shared with the installer. I'll check for it in the window procedure alongside TaskbarCreated and pass it to a new TrayEvents::OnExitRequest. A registered message fits better than a private WM_APP one. Those carry the PrivateToken check and would reject the installer's sends, and asking QV to end needs no such guard. The window is top-level and not message-only, so the installer can find it by the "QVTray" class.

Making the callback pure virtual means every TrayEvents implementer has to change. MenuWindow will share the existing Exit path through an ExitProgram helper, and it should act only while loaded. The test TrayMessages stub needs an empty override. HeadlessPlatform needs a way to raise the request, skipping it once ended, so a test can check that the request unloads the menu and ends the app just as the menu choice does.